When a host runs two games at once (Tina against Alice and against Bobby) and one of them ends by agreement through scoring, the other game must not be disturbed. The scoring belongs only to Alice's game. Bobby's moves made during scoring belong only to his. Once the result is agreed, both Alice and Tina should see the same result notice and keep the same single record. Alice's seat should be freed, and Tina's window should stay open so Bobby's game continues normally. The multi-host driver tests need to cover this case.

The multi-host driver tests already cover two members joining Tina's table and a member not being able to take a player's seat. None of them covers one game ending through the agreed scoring flow while a second game is still running. That is where per-game state can leak between games. The scoring flag, marking, result dialogs and saved records all have to stay tied to the right game, and the host's board switches between games whenever a move arrives.

I want a scenario test in the style of the existing ones, built on Request, Move, Do, Press and AdvanceAll. Both Alice and Bobby join and a few moves are played. Tina pre-answers yes and Alice presses 계가 요청, so Tina's state for that game shows scoring 1. Then Bobby moves. Tina's board should show Bobby's game as black with scoring 0, and Tina's reply should count as move 4 in Bobby's game. The risk is that the scoring mode attaches to whichever game is currently on screen rather than to Alice's game. This middle step checks for exactly that.

Next comes the marking phase. Alice presses 지정 마침 after Tina agrees to answer. Tina's board should switch back to Alice's game with scoring 2; I attach a Dump of the game object to that check so a failure is easy to read. Then Tina finishes marking and Alice agrees. The last dialog text on both sides should contain 집 승 and be identical. Alice's game should stop playing, her slot should go inactive, and only one slot should stay active. The window should remain open with scoring back to 0. I also want both sides to hold exactly one file and for the two file lists to be equal, so the record is written once and matches. I compare the full arrays rather than single fields, which keeps the check strict without tying it to the file format.

Finally Bobby plays again, and ExpectTinaShows confirms Tina sees that move. Tina's reply should take Bobby's game to 6 moves with a white stone at 15,15. This shows that ending Alice's game did not close or reset the shared window.

If any step fails, the fix probably sits in how the host routes scoring and result handling by game rather than by what is currently displayed. That still needs a look once the test runs. I read the last dialog through a small lambda over the dialogs array, and it returns an empty string when no dialog has been shown, so the equality check between Tina and Alice cannot pass vacuously without the 집 승 check also failing.